When the program opens an SQLite file, it only rebuilds text indexes that an older copy built in SQLite's own order. It never moves the file fully onto the program's own case-insensitive text order. A file written by a newer layout opens anyway and may be damaged. Older files should be moved to the current text order when opened. Files of a later layout should be refused with a clear message.

Today openSQLite registers the functions and then calls JetFunctions::rebuildTextIndexes unless the file is read-only. A failure there is only logged. That is not enough, because the schema of an older file still declares its columns COLLATE NOCASE, so only the indexes move while the declared collation stays SQLite's. Nothing is checked the other way either: a file made by a later layout opens as if it were understood.

I want a single step that reads the file's layout and reports Older, Later or current. For an older file it rewrites the schema's NOCASE to the program's collation, and it is given the absolute path and the read-only flag. A Later result goes through the same teardown as a registration failure: clear db, remove the connection, cannotOpen with the reason. An Older result on a writable file means the move failed, and only that is logged, since a read-only file cannot be moved.

The setup code that builds new files has to stamp user_version, and withMainDatabase has to refuse Later files. Tests should cover an older file moving to the new order, a read-only open, a later layout being refused, and copies opening while the file moves.